Lines that show subtitles still keep mencoder's own reading of the source. That covers a subtitle track of the source ("-sid"), closed captions ("-subcc"), and a cut with a subtitle file. They miss the correct timing that reading through ffmpeg gives every other line. Worse, "-subcc" alone, as the program writes it, stops this mencoder before it starts, because it wants a channel number. I want these lines read through ffmpeg with their subtitles drawn at the right times. Closed captions should stay with mencoder only when the source really has them. The "-subcc" option should always carry a channel, so mencoder runs.

Today the source-timing path turns away several subtitle cases. `TranslateMencoder` refuses the timer when the line has "-subcc", and the test lists "-sid 0" and "-subcc" lines among those that keep mencoder's reading. For a cut with a subtitle file ("-ss 5 ... -sub"), `ReadSourceThroughTimer` leaves the plan untouched and clears `ReadsThroughTimer`. That is the case the test covers with an empty expected plan. So subtitled encodes get mencoder's picture-count timing, which is exactly what the timer exists to fix. "-subcc" also sits in `MencoderFlags`, so it is parsed as a bare flag and passed on without a value. This mencoder rejects that with "must be an integer".

The trimmed subtitle file was refused because the subtitles are timed from the source's start, while the pictures after "-ss" start at zero. Rather than refuse, I can shift the timestamps back to source time before the subtitles filter and undo the shift afterwards. The filter chain becomes setpts=PTS+5/TB, then subtitles, then setpts=PTS-5/TB, and then the fps filter. Because the subtitle file's name goes inside a filtergraph, it needs both levels of escaping. That covers quotes, commas, brackets, semicolons, colons and backslashes. The test name "it's, [a;b]:c\d.srt" pins all of those at once.

A subtitle track of the source should be drawn by ffmpeg, and how depends on its codec. The plan gets the codecs ffprobe reports for the subtitle streams (`SubtitleCodecs`), and "-sid" indexes into them. A text track such as subrip goes through the subtitles filter with si= on the source file, after scaling, so it is drawn at output size. A picture track such as dvd_subtitle is overlaid in a filter_complex on the timed pictures before scaling, with eof_action=pass so the pictures go on after the subtitles end. When "-sid" names a track that does not exist, nothing is drawn. In every case the pipe to mencoder holds no subtitles, so "-sid", "-sub" and "-subcc" must always leave mencoder's arguments. Today "-sid" and "-sub" are removed only when something is drawn, and a stray "-sid" against the nut pipe makes no sense.

Closed captions are different: mencoder reads them from the picture data, which does not survive the rawvideo pipe. Refusing "-subcc" outright is too broad, because most sources have no captions and would gain from the timer. So the translator stops excluding "-subcc", and `ProbeSourceTiming` asks ffprobe about closed_captions on the first video stream. When the probe fails or reports a caption, it returns early and the line keeps mencoder's reading. When the source has no captions, the line goes through the timer like any other.

For "-subcc" itself, I take it out of `MencoderFlags`. That way an explicit value such as "-subcc 2" is read as a value. When the line gives none, I set it to "1", the first channel. This must happen early in `TranslateMencoder`, so the fixed option reaches both the kept mencoder line and any later checks.

The test should pin down each of these. It checks the full piped command for the trimmed subtitle file, the text track with si=1, the picture track with the overlay, and a missing track with plain fps and no "-sid" left. It feeds `SubtitleCodecs` through a new field on each case. The special branch for an empty expected plan goes. The "-sid" and "-subcc" lines leave the list of kept readings. Instead, the test checks that they get a `TimingSource` and that the captions line now carries " -subcc 1 -subfont-autoscale 1 ".